Split search for the tree builder still does more work per covariate than it needs to. A missing copy of a covariate gets its own sorted column, even though its order follows directly from its source's. Covariates with only a handful of distinct values, which includes every nominal covariate, are sorted and walked like any continuous one. On wide or large datasets this costs memory and time at every node. Split search should treat these cheaper cases cheaply, and results and tie-breaks must stay exactly what sorting each node's values afresh would give.

Today a missing copy is handled by `order_of_missing_copy`. It takes the source's full sorted order and, in O(n), builds a new vector that puts the cases where copy and source differ at the end. It returns an empty vector when the result would not be ascending in the copy's values. That avoids a sort, but it still materialises a whole column per copy. Every other ordinal or nominal covariate is sorted once and walked per node, however few distinct values it has.

I want the search to work through its source's column instead of storing an order for the copy. For that it only needs to know that the relationship holds, plus a few facts about it. The missing cases share one source value that is below all of the source's other values. They share one copy value that is above all of the copy's other values. Given those facts, a node's order in the copy is the source's order with the leading missing run moved to the end, and the copy's codes are the source's rotated by one. So I replace the order-building function with `missing_copy_form`. It returns `holds`, `n_missing`, `source_value` and `copy_value` from one pass that tracks the least and largest present values.

Edge cases matter here. A copy identical to its source has zero missing cases and should still hold. The check must refuse three things: two different copy values among the missing cases, a copy value that is not strictly above every present value, and a source value that is not strictly below every present value. The test I'm reworking covers the first two of these, using small vectors where the missing cases are 1 and 3; its third vector has missing cases 1, 2 and 3 with two copy values.

For few-valued columns I add `rank_codes`, which maps each case to a byte rank among at most `MAX_CODES` (256) distinct values without sorting. It gives up, leaving the codes untouched, once there is one value too many. The test should confirm ties get equal codes and that -0.0 and 0.0 share a code, because it compares with `==` as the split search does. It should also check that values come back ascending, that exactly `MAX_CODES` values is fine, including in descending order, and that adding one more fails.

Alongside this I'm tidying the sorter. `sort_group_by_value` first checks whether all values in a group are equal and returns early. The radix sort swaps buffers instead of copying the result back. The split search header describes coded records, and class packing in sorted entries with a `never` option for testing. Callers of the old function will need updating; I still need to find them all.